When the program is installed system-wide, its folder is not the user's to write. Today the notes and the settings file always live beside the program, so saving either fails there. In that case they should go to the user's own data folder, and a portable copy in a writable folder should keep them beside itself as it does now. A user who moves from the run command's install to a system-wide one should keep their notes.

Today the form derives ExeDir from ProgramFilePath by cutting at the last slash, and GetIniFileName builds the settings name from the program path as well. Both assume the program's folder can be written. I want one platform query that says where the data goes when that folder is unfit, and returns empty otherwise, so the two callers change only a little. I can't ask access(W_OK) for this: root passes it anyway, and I want root judged by the permission bits like anyone else. So I stat the folder, refuse a read-only mount via statvfs, and pick owner, group or other the way the kernel does, where only the first class that applies counts. A folder named bin always counts as shared, since it is root-writable by its bits. A path with no slash, or a folder that does not exist, keeps the current behaviour.

The target folder is XDG_DATA_HOME/godnik, falling back to ~/.local/share when the variable is unset, empty or relative. That folder may not exist yet, so the settings save must create it first. Tests should pin the owner-without-write-bit case, a bin folder, a missing folder, and the XDG fallbacks.